When AtomicWriteFile fails, the reason it gives today is only available by asking the returned result for its text. Callers that collect or show errors as plain strings need the same reason placed in a string they own, naming the file that could not be written. The old file must stay untouched and no temporary file may be left behind.

Right now the test for the failure case calls AtomicWriteFile with a target path and contents. It checks that the result is false and that its Text() mentions "Map.Dat". The target is a directory with a file inside it, so replacing it with a file has to fail. The test also confirms that the inside file still reads "kept" and that only one entry is left in the temp directory. I want AtomicWriteFile to take an optional third argument: a pointer to a std::string that receives the failure message.

Passing the error out through a pointer keeps older callers working without changes. I keep the Text() check next to the new one so both routes stay tested. The test should pin down that the string names the path, while the old-file and no-temp-file checks stay as they are. A success case probably should leave the string untouched, and passing a null pointer must not crash. Both still need a look in the implementation.